The layout check that flags text cut off in line edits and combo boxes fails on fields whose value the test does not choose and whose length has no bound. These include a browser page's address, title, referrer and cookie, paths below the home folder, and the user's and computer's names. No width fits every such value, because a person scrolls through it. So the check fails or passes depending on the machine, the checkout location or the page loaded. Those fields should stop being judged on their value. Any placeholder caption they show must still fit, and values the tests type in must stay checked.

Today `lineEditWidths` takes the display text, or the placeholder when nothing is shown, and returns no widths only when that text is empty. `comboWidths` uses the current text, or the placeholder when no item is selected, and gives up only for editable boxes or empty text. Every other value is measured against the widget's width. That is right for captions and for values the tests set. It is wrong for a browser's address bar or a folder box that holds a path under the home folder, because their content depends on the environment, not on the layout.

I want to skip these fields only while they show a value. A placeholder is fixed text and must still fit. In a line edit I therefore skip only when `displayText()` is non-empty. In a combo I skip only when `currentIndex() >= 0`, which is when it shows an item rather than its placeholder.

Deciding by content would not work, because a long typed value looks the same as a long page title. Skipping every line edit would throw away checks that matter. Marking the product widgets with a property would change application code for the test's sake. So I list the fields by name. Names like `Edit1` or `Edit2` repeat across windows, so each entry joins the class of its owning tool window or dialog with the widget's object name. I find the owner by walking up to the nearest `ToolWindow` or `QDialog`. That covers the suite's tool windows, their dialogs such as the import and export forms, and `QFileDialog` with its look-in box and file name edit. This needs `QDialog` and `QSet` included.

One edge case is the line edit inside an editable combo. The combo itself is already skipped as editable, but its inner line edit is still measured, and it usually has no object name. When a widget is unnamed and its parent is a combo box, I use the combo's name. The lookup stops at the first owner it meets, so a field inside a dialog that sits in a tool window is keyed by the dialog. A widget with no such owner is never exempted.

On the test side, the layout test should wait for a browser window to finish loading its start page before measuring. It should serve that page from a loopback address, so the value does not depend on where the checkout lives. A test should pin down three things. A long value in a listed field must not be reported. A too-narrow placeholder in that same field must still be reported. A typed value that overflows an unlisted field must still be reported.